Confidence intervals in the reports round each bound to the style's decimals, so a bound that lies just clear of the null value can print as that value. An RD interval of 0.0030 to 2.17 reads "0.00 to 2.17", an OR interval can show a lower bound of "1.00", and a correlation's upper bound of 0.9956 shows as "1.00". A reader then thinks the interval touches the null, which contradicts the P value beside it. Bounds of an interval that excludes its null value (0 for differences, 1 for ratios, 0 and ±1 for correlations) should never read as that value.

FormatInterval writes both bounds with Fixed(value, decimals) and joins them with JoinBounds. That is all it does to the bounds, so 0.0030333 at two decimals comes out as "0.00", and 0.9956 as "1.00". IntervalText in the report code has the same problem with NumberText. The rounding is correct, but an interval that excludes the null then looks as if it reaches it.

I plan to put the fix in one function, GuardedBound, and have both FormatInterval and IntervalText call it. The callers have to say which values to guard, so I'll add an IntervalNull choice: None, Zero, One, or Correlation, which guards -1, 0 and 1. FormatInterval gets it as a defaulted parameter set to None, so existing callers keep their output. The report passes One for OR and RR and Zero for RD. GuardedBound checks the text as written, parsed back with strtod, rather than recomputing the rounding. The two callers format differently, and what matters is how the printed text reads. If strtod consumes nothing, the text is returned unchanged.

When a bound reads as a guarded value that the interval excludes, I add one decimal and then a second, stopping as soon as the rounded value differs from the null. If it still rounds to the null after two extra decimals, I write the nearest number at that precision on the bound's side. At two decimals, -0.00001 becomes "-0.0001". A bound that exactly equals the value, or an interval that contains it, is left alone. So -0.001 to 2 still prints "0.00", which matches the existing test row that drops the minus. I'll also pull out IntervalPrefix, and add UnboundedLowerText for a ratio's lower bound when the upper bound is infinite, guarding against 1 with an infinite upper.

The tests should run every style with the guard on. Each case should check one path: 0.0030333 to 2.1718 giving "0.003", the fallback step giving "-0.0001" (which also switches the hyphen style to "to" for the negative bound), and r's 0.9956 giving "0.996". The -0.001 row should be kept under Zero, so that an interval containing the null is shown to be unaffected.